Pictures in printed pages cost far more than they should. Each one is decoded at the size of its source file and handed to cairo at that size, no matter how small the box it sits in or how much of it the clip cuts away. A large photo shown as a thumbnail, or a corner of a scan, puts the whole full-resolution image into the PDF and into memory. Pictures should be prepared at the resolution the output needs, only as far as they are visible, and each should be decoded only once. Files stay small, rendering stays fast, and what is visible looks the same.

Right now TPagePainter::TImpl keeps a std::list of up to kDecodedImages (8) pairs, each a shared TImageData and the surface DecodeImage made from it. Surface() looks the image up by pointer, moves a hit to the front, and otherwise decodes and drops the oldest entry. DrawImage then clips to op.Clip, scales the full native-size surface into op.Box, pads the edges and fills the whole pixel rectangle. So cairo always gets every source pixel. On a PDF surface that means cairo embeds the full image, even when the box is a few centimetres wide or the clip shows only a sliver. On a raster surface it means decoding and filtering far more pixels than reach the device.

The fix is to decide how many pixels a picture needs before decoding it. For pixel output that is one device pixel per Hairline, so 1 / Hairline pixels per point. For vector output there is no device pixel, so I pick a fixed density, kPdfPictureDpi over kPointsPerInch, which I still need to check is defined with a sensible value. I work this out once in the constructor, next to Hairline and InkMargin, and also keep whether the surface is vector. The vector flag matters later.

The cache itself moves into its own private header as detail::TPictureCache. Given the image, its box, the visible rectangle and the density, its Place() returns a surface plus the translation and scale that put that surface on the page. Then DrawImage no longer needs PixelWidth and PixelHeight. It draws whatever Place hands back, sized by cairo_image_surface_get_width and height. This is better than keeping the small LRU and rescaling after decoding, because the cache can key on what is actually produced, so the same picture in every band or page is still decoded once. It also keeps the resampling and cropping out of the painter. I'm including image_data.h for TImageData directly instead of going through image_surface_p.h, and dropping the list include. Place() must return a null surface when it cannot decode or when there is nothing to draw, and DrawImage simply returns in that case.

Edge cases. I now intersect box and clip myself and return early when the result is empty, so no ink is marked and no surface is requested. Ink.Add gets the visible rectangle instead of the whole clip, because a clip larger than the box used to mark ink where the picture never reached. The clip rectangle is that same visible area. CAIRO_EXTEND_PAD still keeps the picture's edge from blending with transparency on raster output. On a PDF, padding would make cairo build a larger padded copy of the image, which undoes the saving. A viewer does not blend past the image's edge anyway, so vector output uses CAIRO_EXTEND_NONE.

Alongside this, the HTML writer gains picture support: a clipping div around an img with the file as a base64 data URI. That path keeps the original bytes, so none of this resampling applies to it.

Tests should pin down several things. A large picture drawn small into a PDF should give a file whose embedded image is about the size the chosen density implies, not the source size. A picture clipped to part of its box should embed only about that part. The same picture repeated across bands should decode once. A box or clip that doesn't overlap should draw nothing and leave the ink map untouched. On raster output, the pixels at the picture's edge should stay unblended.